Bitmaps and JPEGs can be loaded only from a path on disk, so damaged or hostile picture data can't be tested without writing files. The side-length limit for bitmaps is private to the bitmap code, so callers such as the sprite loader can't check it. They need both.

Today `TBitmap::LoadFromFile` reads the file, checks the header against a private `MaxBitmapSide` of 8192, and passes the bytes to SDL. The JPEG decoder keeps its own `MaxJpegSide` of 8192. The sprite loader multiplies the frame size by `scale` with no bound, so a legal sheet can still ask for an oversized frame bitmap. I'll make the limit a public constant in this header, used by every loader. I'll also declare byte-taking loaders beside the file ones, which keep reading the file themselves. The bitmap contract narrows to 24-bit uncompressed files and names the path in every `ELoadError`. The .bmp code probably moves out of the bitmap source.

`TCSC` then loads sheets from bytes and rejects a `scale` below 1, or any frame side times `scale` above the limit, using 64-bit arithmetic. Tests should feed bytes for:
- an oversized width or height,
- a non-24-bit or compressed header,
- a truncated header,
- an enlargement past 8192.

They should also check that a failed set keeps no frames and no name.